When a stored measurement is loaded into the panel, any empty scalar value (RMS voltage, RMS current, power level, inrush, power factor, current distortion) comes back as a single space instead of an empty field. Loaded boxes should show exactly what was stored, so an empty value stays empty. Separately, a window should be able to change the panel's host settings without casting away const.

For each of the three phases, LoadMeasData copies the first six entries of m.Scalars into an EutScalarTexts, turns every empty string into " ", and hands the result to ApplyScalars. The substitution is the bug. A box that had no value now holds a space, so anything that later tests the text for emptiness sees content that was never there, and the stored data does not round-trip. I will drop the detour. For each phase I gather the six QLineEdit boxes (txtVoltRMS, txtCurrRMS, txtPowerLev, txtInrush, txtPowerFactor, txtCurrDistortion) and call setText on each with m.Scalars[i][k] unchanged. I still need to check whether ApplyScalars does anything here beyond setting text. If it does, that work must stay on the load path.

The host accessor changes too. Host() becomes a non-const method returning a mutable EutPanelHost reference, because a window may change those settings while the panel lives. The test that sets settingsRequested then no longer needs a const_cast. A test should load a measurement with some empty scalars and check that those boxes are truly empty, not a space. Non-empty values should land in the right box for each of the three phases.